The fast search is only ever checked one engine at a time, always against the plain search. Nothing shows what happens when two engines decide at the same moment on different threads. In that case only one of them can get the helper thread and the other has to search alone. I want a test that gives both engines a set of real game positions at once and requires that each returns the same move, call count and other outcome fields as the plain search. A problem with shared state or with the hand-off would then show up as a failing test.

The existing tests, such as the ones that call CompareOnGames at several depths, run one fast engine and one plain engine on a single thread and compare their choices. That never covers two engines contending. As I understand the fast search, at most one engine at a time can hold the helper thread, and any other engine walks alone. So the two paths have to agree with each other, and they still have to agree when they run concurrently. Any state shared between engines, or a helper that one engine grabs while another is mid-search, would break that. The present tests would not notice.

I want the baseline settled before any threads start. I walk positions with VisitGamePositions(57, 8, ...), copy each board with UseFastSearch set to false, and call Decide at depth 16. I keep only positions whose plain decision has at least 200 calls, so every search does real work and the two threads actually overlap. I stop at 24 positions and assert at least 12, so the test can't pass on an empty set. Then a second std::thread and the main thread each run through every position on a fresh copy of the stored engine. Each pushes results into its own vector, so the threads share nothing they write.

Comparing only the column would be too weak. I check Column, Row, Calls, Messages and Panels through a small helper, because the call count is where a helper/alone mismatch would show first. TDecision probably has no equality operator, which is why I need the helper. Failures report the position index. The file also needs the thread and vector headers. The bound on the fast search's undo storage deserves a compile-time check alongside this.